Two dudez test files each carry their own copy of the code that starts the program headless, sends its standard output and standard error to temporary files, waits with a slowdown-scaled timeout and reads the captured text back. The copies have already started to drift apart. The shared process test support should provide this once, so both files use the same code.

Today each test file declares its own Outcome struct holding code, out and err. Each has its own RunDudez that makes a TempDir for logs, points stdoutPath and stderrPath into it, calls StartProcess and WaitForExit with timeoutMs multiplied by kSlowdown, and reads both files back. The field-test copy also handles a caller-supplied outputFd. When that is set it skips the log files, closes the fd in the parent after the start, and leaves out and err empty. The command-line copy has no such branch. I'll move the fuller version into the process support as a Finished struct plus RunToEnd(Launch, timeoutMs). It takes the launch by value so it can fill in the paths without touching the caller's copy.

The other option was to keep the test files separate and only share the struct. That would still leave the timeout scaling and the pipe handling duplicated, so I'm moving the whole routine. The scaling goes inside RunToEnd, and callers now pass the unscaled milliseconds. The implementation needs to include FileBytes, Slowdown and TempDir, and the header comment should say that out and err stay empty when outputFd is set. Both RunDudez helpers shrink to building argv and the working directory. The existing tests pin down exit codes and captured text, so they should pass unchanged.